After a seek or a drop, the playback clock restarts at a frame, but the measured buffer can still include sound written before that point. The heard position then falls behind the restart frame, and a following drop can discard more frames than were written since it. The heard position should never go before the frame the clock counts from, and a drop should never undo frames written before it.

Today `PlayClock::Restart(frame)` sets `m_Written` to the frame and empties the predicted buffer. Nothing records where counting began, so `Heard` only clamps `m_Written - BufferedLocked(now)` at 0. `Drop` subtracts `min(BufferedLocked(now), m_Written)`. Once the output reports its real buffer, probably taken from the server's timing reports now that the Pulse side no longer relies on started and underflow events, that buffer can still hold sound from before the restart, which plays first. That pushes Heard below the restart frame and lets Drop eat into frames from before it.

I will add an `m_From` member. It is 0 after `Reset` and the given frame after `Restart`. `Heard` will clamp at `m_From` instead of 0. `Drop` will be limited to `m_Written - m_From`, kept non-negative. Clamping this way, rather than trying to subtract the stale sound from the measure, keeps the clock simple, and the header comments will describe it. Tests should check three things. After `Restart(f)`, with a large buffer measured, Heard stays at f. A Drop right after Restart discards nothing. Reset brings Heard's floor back to 0.